The section window tests need one shared way to type text into any edit box: a one-line edit, a memo or an editable combo box. The typed text must replace what the box already holds. Today a private copy in one test file selects existing text only in line edits. Typing into a memo or a combo box therefore appends to the old text and breaks the checks.

The shared test header only offers TypeOver, which works on a platform::TXbEdit. The section flow test keeps its own TypeInto taking a std::string. That version calls setFocus and then selectAll only when the widget casts to QLineEdit. For a QPlainTextEdit memo, or a QComboBox whose lineEdit() holds the text, nothing is selected. Typed text then lands next to the old contents instead of replacing them. I'll move the helper into the shared header next to TypeOver, as a QString-taking TypeInto over a QWidget. It will select all in a line edit, in a memo, and in a combo box's line edit when the combo has one.

A combo box with no line edit is not editable, so the helper only focuses it and types. The section flow test has to drop its local copy and its QLineEdit include, and pull in statement_testing::TypeInto instead. Its callers that pass std::string probably need QString::fromStdString, which is worth a check. A test should type into a memo that already holds text, and into an editable combo, and expect only the new text afterwards.